When the colour item in the style list is set to its automatic choice, the object's colour comes from a hard-coded black. It should take the colour the item itself shows for automatic. That keeps the stored value in step with the grid and removes a duplicated default.

In `StyleList::OnPropertyChanged`, the `kColor` case reads `GetColor()` from the `CBCGPColorProp`. It treats `(COLORREF)-1` as "automatic" and substitutes `RGB(0, 0, 0)`. That black is a second copy of whatever automatic colour the item was set up with. If the two ever differ, the object stores a colour that the grid is not showing. `GetDisplayColor()` probably already resolves the automatic case to the item's own automatic colour, which is black here. Using it collapses the case to one line, and a short comment records that automatic maps through the item.

One thing still needs checking: that `GetDisplayColor` returns the concrete automatic colour rather than -1, and that it returns the chosen colour unchanged otherwise. A test should pin both cases. Picking automatic should store black on the target object. Picking an explicit colour should store exactly that value.